Delivering an event to a plug-in currently copies every text, blob and field name of the payload into a temporary value store, even though the store is thrown away as soon as the callback returns. The store's containers may also allocate before anything is written. On a busy event path that is wasted work. I want a way to hand a plug-in a flat view of a payload that points at the payload's own strings for the length of one call. The store should allocate nothing until its first block, and every block must stay put while more are written.

Today FlatValueStore::Write walks a FlatValue and copies every text or blob into a std::string kept in a deque. It emits borrowed spans over those copies. Lists and maps are filled in place: the code emplaces a vector into a deque first, then recurses into the elements. That is only sound because a deque never moves elements already stored. Field names go through Keep, which is one more string copy. The delivery path in EventRouter builds a fresh store per callback and calls Write, so every delivered event pays for a full deep copy of its strings. The plug-in reads that copy only while the callback runs.

My plan is a second entry point, Lend, that shares one walker, Put, with Write. The only difference is the lend flag. When it is set, text and blob spans and entry names point at value.text().c_str() and name.c_str() in the caller's FlatValue. The arrays for collections and structures still belong to the store, because the packed HostValue and HostStructureEntry layouts have to be built somewhere. c_str() keeps names NUL-terminated, and the span carries the length, so a blob with embedded zeros keeps its bytes.

I also want to drop the deques, which may allocate on construction, and use plain vectors. That breaks two things the deque quietly guaranteed. First, a vector of std::string moves its strings when it grows, and a short string held inline would move its bytes with it, so the pointers I handed out would dangle. So owned texts become unique_ptr<char[]> blocks, copied by a KeepBytes helper that writes size bytes plus a trailing NUL. Keep then simply forwards to it. Second, a reference to the vector I just emplaced into lists_ or maps_ is invalidated when recursion into a nested element emplaces again. So I build each array locally, fill it completely, and only then move it into the store. Moving an inner vector keeps its heap block where it was, so the data() pointers already given out for deeper arrays stay valid. Empty arrays still give a null span.

Around this, the header comment and members need updating. EventRouter::DeliverTo and DeliverEvent should use Lend, since the payload outlives the callback. A record-level delivery lets the service proxy answer build its six borrowed-string entries straight into a caller-owned array, without a FlatValue at all. Sharing the field list between the FlatValue form and the lent form keeps the two from drifting apart.

Tests should round-trip the existing mixed record through both Write and Lend and check that ReadFlatValue returns an equal value. That record has nested lists, an empty map, and a blob with a zero byte. Another test should check that a lent service proxy answer reads back equal to the FlatValue payload, for both a success answer and an error answer.